The stock list and the backtest command each have their own code for turning a list of paths into the files to read: expanding a folder into its price files, reporting a folder that cannot be listed or holds none, and reading a file named twice only once. Taking a path's file name is also written out by hand in several places, and the list's search folds full-width text its own way rather than the way a stock code is read. The copies can drift apart. Both places should treat the same list identically, and search should match codes as they are read.

Today `PathsToRead` walks the given paths and sends anything that is not a folder straight to a file list. For a folder it calls `PriceFilesIn` and adds a fault row, either `HoldsNoPriceFiles` or `CannotBeRead(errno)`, when the folder cannot be listed or is empty. It then goes through the files with a `std::map<FileId, std::string>` and adds a "the same file as {1}, read once" fault row for every file whose `IdOf` is already in the map. The command-line side does the same work in `FilesAndFolders` and `EachFileOnce`, and the two already differ: the command line treats "-" as standard input and never asks `IdOf` about it, while this code sends "-" to `IsFolder` and `IdOf` like any other path. I want one routine that both sides call. The price-folder module is the place for it, next to `PriceFilesIn`, returning entries that carry a path and either a fault or the first name that led to the same file.

I am not building that routine on the list's version with rows inside it, because the command line does not want rows. It writes fault lines to stderr and fails the run on a bad folder. So the shared result is plain data, and each caller decides how to present it. Here, a folder fault becomes a `FaultRow` with no code and line 0, exactly as now. A second name becomes a `FaultRow` carrying the same message text, quoting the first name through `ShownPath`. Every entry keeps its path, so `read` still has an entry for each name, with the fault row as its replacement. Folder faults still come before the files, because the shared routine lists them first, as this code does now. The `folders` flag is true here, since the list always expands folders; the command line passes `options.list`. Because "-" is kept away from `IsFolder` and `IdOf`, the list changes slightly if someone names it, but that matches the command line. `<map>` is then no longer needed here.

The local `BaseName` splits on "/\\", and `NameOf` in the report text repeats the same logic. I will put a `FileNameOf` next to `PathIn` in the files module, splitting on the platform's `kSeparators`, and use it for the file cell, the document name and the record's "ファイル：" line. It returns a `string_view` into the path, which `Shown` takes directly. The separators then match how paths are joined.

`Folded` decodes U+FF01 through U+FF5E by hand and lower-cases the result. I would rather reuse the function that reads a stock code, `backtest::StockCode` from the fields header. Then a typed "７２０３" becomes the same string that a code cell holds once it has been read. The function probably folds only letters and digits, not the whole full-width ASCII block, so full-width punctuation may no longer fold. That is acceptable, because a search is for codes and names. It takes a buffer and returns a view that may point into that buffer. I copy the view into the string before the buffer goes out of scope, and then lower-case the copy.

Something in `errno` handling needs care. `CannotBeRead(errno)` has to read errno right after `PriceFilesIn` fails, with no call in between, and the shared routine does that. Whether this file still needs `<cerrno>` should be checked once the folder code has left it.

Tests should cover a folder together with a file inside it, so the file appears once and the second name becomes a fault row naming the first. They should cover an empty folder and an unlistable folder, each a single fault row placed before the files. They should check that "-" passes through untouched. They should check a path with the platform separator, so the file cell shows only the name. And they should check that a search for full-width digits or upper-case letters finds the matching code.